Each bone weight list in a mesh owns its own separate container of entries. On large meshes that means one small allocation per list and a lot of overhead. The weight lists should live together in one contiguous store, and the round-trip tests must keep checking them the same way.

Today `MeshRecord::boneWeights` is a vector of `BoneWeightList`, each holding its own `entries`. The test helper `shown` takes a `const BoneWeightList&` and walks `list.entries`. It adds weights per bone, mapping bone numbers through `renumbered` where they appear, and keeps the sum to divide by. `expectSameMesh` indexes `original.boneWeights[...]` and `loaded.boneWeights[i]` directly. Once the lists share one store and the per-list type goes away, both uses stop compiling. The editor code, the glTF writer and the glTF reader have to move to per-list access through the new store as well.

I want `shown` to take a `std::span<const BoneWeight>`, like `viewOf` in the writer. A span reads a list in place without copying it, and it does not tie the helper to how the store is built. The comparison logic stays as it is: the `moveVertexZero` case still expects `{5, 1.0}`, and renumbering is applied only to the original. The test should still pin down that every loaded list shows the same normalized weights as the list it came from, including empty lists.